Every scan is already kept privately, and the code can find the kept scan of the same place from before the one shown. There is no way for a user to compare against it, though. Users want a single window command, with a keyboard shortcut, that compares the tree on screen with the previous scan of that place. That way they can see what grew or is new without hunting for the file. When there is no earlier scan, the status line should say so.

Today `KeptScanControl` takes the form and the keeper and does nothing else in its constructor. `PreviousFile()` returns the kept file of the scan before the shown one, or nothing when `keeper_.Previous(place_, stamp_)` finds none. The form already has `CompareWithFile`, so the missing piece is an entry point. I will give the control its own `QAction`, "前回と比較", parented to the form, with Ctrl+Shift+B and a window shortcut context, and add it to the form's actions. Its trigger goes through `Guarded` so an error doesn't escape the slot. A `CompareWithPrevious()` method does the work: it returns quietly when the form is scanning or has no finished tree. When there is no previous file it writes "前回の検索がありません" to StatusBar1. Otherwise it hands the file to `form_.CompareWithFile`. Keeping the action in this control, rather than wiring it in the form, keeps the previous-file logic in one place. Exposing `CompareAction()` lets menus and tests reach the action.

The header needs a forward declaration of QAction, the member pointer, and the two new declarations. The test should run on a tmpfs root. After the first scan, the compare should only set the status text and leave no comparison. After adding a directory and scanning again, triggering the action should give tree brackets of growth and [新規] for the new folder. The graph tooltips should end with those same brackets.